The diagnostic-page serving tests hold their reference-counted objects as raw pointers: the HTTP server in the fixture, and the pages and property maps inside each test. Each one is released by a hand-written dnref() at the end of the test body. When an ASSERT_EQ fails partway through, gtest returns early, that release never runs, and the object leaks into later tests or confuses the shutdown checks. The tests should release their objects on every exit path, including a failed assertion, so that one failure does not cascade. The assertions themselves stay as they are.

Right now the DiagServe fixture keeps a plain IVoHTTPServerExt pointer. SetUp fills it through VoHTTPServer__new(&server_) and hands it to a TCPServer. TearDown deletes the TCP server, calls VoDiag__release and VoDiag__shutdown, and then calls server_->dnref(). Inside the tests, AuthorisationAndPageLookup creates a NamedPage with new, ProxiedBaseAndEscaping does the same for its "evil" page, and CredentialsAndUnitPropertiesFromProperties creates a MapProperties. Each of those calls dnref() as its last statement.

The problem is that ASSERT_EQ returns from the test body as soon as it fails, and several of these assertions come before the trailing dnref(). That covers registerPage, attach, and in the properties test also init. Any one failure skips the release. The page or property object is then left with a reference the test body no longer holds. Whether that shows up as a leak or as odd state in the next test probably depends on what VoDiag__shutdown still holds, and that needs a look. Either way, the test has not cleaned up after itself.

The neighbouring registry tests are moving to VoRef<T>, which owns one reference, releases it on destruction or on reset(), and fills in through out(). I'll use the same holder here rather than adding scope guards or try/finally-style helpers. VoRef<NamedPage> and VoRef<MapProperties> are built straight from new, because new gives the single reference the test used to drop by hand. Every API call then gets .get(), and the trailing dnref() calls go away. The props->values[...] writes keep working through the holder's arrow operator, which I expect VoRef has.

The fixture member becomes VoRef<IVoHTTPServerExt> server_. SetUp passes server_.out() to VoHTTPServer__new and server_.get() to TCPServer. The order in TearDown matters and must not change: delete tcp_ first, then VoDiag__release(server_.get()) and VoDiag__shutdown(), and only then drop the server. So TearDown ends with server_.reset() where it used to call dnref(). I'm keeping reset() explicit rather than leaving the release to the fixture destructor, so the server is freed at the same point it was before. One edge case is a failure in SetUp's own ASSERT_EQ: the holder then stays empty, but gtest still runs TearDown. Before this change, a failed VoHTTPServer__new would have reached server_->dnref() on a null pointer. A reset on an empty holder should just do nothing, though I'll confirm that VoRef tolerates it. VoDiag__release being handed null in that path is not something this change addresses.

The logging test only changes at its attach call, to server_.get(). The other attach calls and the VoDiag__init calls also take .get(). None of the assertion text changes. I assume the registry and attach take their own references when they keep an object, as the registry test's comment about "the registry holds the only reference now" suggests. If so, the test's holder dropping its reference at scope exit matches what the old explicit dnref() did.

Beyond the existing expectations, nothing new needs testing. The point is that the tests keep the same statuses and body checks, and that a failed assertion partway through no longer leaves objects behind. Running the suite with a deliberately broken assertion and watching the alive counters would be a reasonable manual check.